Tests can only check HUD and sprite drawing by sampling pixels of the rendered frame. That is indirect and fuzzy about exact placement. Tests need to see each draw the batcher receives, with its texture, source rectangle, scale, centre, angle, position and colour, so layout can be checked exactly.

Today SpriteBatch::Draw takes pointer arguments, any of which may be null, and returns false early when there is no texture, no renderer, no open batch, when called off the window thread, or when the texture is released. A HUD test like the timer-digit check can only sample pixels with a tolerance, so it cannot pin exact positions or which digit cell was chosen. I'll add a test-only sink in the header: a small record struct and a setter. Draw appends a record before any of its early-return checks, so the record appears even when the draw then fails. Null arguments are filled with the same defaults Draw uses: the whole texture for src, unit scale, and zero for centre and translation. Recording happens only on the window thread, and the sink is set and read there, so it needs no lock.

Hooking inside Draw, rather than wrapping callers, catches every path, including the fighter drawing code. That code is moving to a shared DrawRetried that is probably declared in Scene.h. A null texture must not be dereferenced when filling src. The test should open a frame, set the sink, draw the HUD, clear the sink, and then assert on exact records. For the timer it should check three digit cells, identified by their source rows, with digits 0, 6 and 3 at x 485, 503 and 521.